The multi-threaded run is only checked against the one-thread run when a large input is cut into many blocks. Runs over many small inputs at once, with or without large or missing files mixed in among them, are not checked. Neither are profile reports. Marking is being reworked so that several inputs are marked at once and the next ones are read ahead. So we need assurance that any number of jobs still gives the same result files, profile reports, standard output, messages and exit status as a single job. The date and seconds in a report are allowed to differ.

The test AnyNumberOfJobsGivesTheRunOfOne runs a table of argument lists on 1, 2, 3 and 8 threads. Each run starts from fresh input files: large.txt, small.txt and empty.txt, plus a folder when a case makes an output unwritable. The test then collects every file in the work directory together with standard output, messages and exit status, and requires each thread count to match the first. Messages have their "N second(s)!" timing masked. Today every case uses just one or two inputs besides a missing one, and with a block size of 64 bytes only large.txt gets cut into many blocks.

The marking code is moving to a pool that keeps several inputs in flight. Inputs are read ahead while fewer than a few blocks per thread are waiting. Each block's records go into their own record list, and the lists are then taken over in order. That opens orderings the current cases never reach. Many small inputs could finish out of order. A missing file could sit between readable ones that are already read ahead. Line numbers, --count, and "all" output across inputs could be interleaved wrongly. The record list's new TakeAll copies small lists and hands over blocks of large ones, so both paths should be crossed.

I add ten small files, s0.txt to s9.txt. Each has a CRLF line mentioning friends and then the shared sentence, so each yields records and mixes line ends. I place them through a small helper that puts fixed leading options first, then the first few small files, then some inserted inputs, then the rest. This lets one list place large.txt, empty.txt or missing.txt at different positions among the small ones without writing out ten names per case.

The new cases are:
- all small files alone;
- stdout with line numbers, large and empty after the fourth file;
- large, missing, large after the fifth, which repeats an input;
- --output all with missing then large after the third;
- a profile report with --output all and --count;
- two profile-report cases, one with large.txt and one with missing.txt after the sixth file.

That last pair checks that an error partway through leaves the same report and exit status on every thread count.

Profile reports contain a date and a seconds value that vary between runs. I mask them by rewriting the text after a th header of Date or Seconds, up to the next "<", to a fixed "T". I do this only for regular files, and folders stay "(folder)". I assume the report writes these as th/td pairs with exactly those header texts. That needs a look in the report writer: if the labels differ, the regex silently masks nothing and the case would fail on timing instead. The regex leaves every other field alone, so counts and other report figures still have to match exactly.

The small files must be rewritten on every run, as the others are, so no run sees another's outputs. The comment above the test needs updating to mention profiles with their masked fields, and the small inputs marked at once and read ahead. Changes outside this test are not mine to settle here. The record list tests cover TakeAll separately.